On a large-fonts screen, opening the card counter or the pile-info window re-spaces the cards on the table. Both windows should still come up one step smaller, with their text shrunk, but opening them must leave the table's card spacing alone.

In FrmCounter::Form_Load, and the same way in FrmHold::Form_Load, the code checks eng.LargeFonts and calls ScaleFormToScreen with kScaleByStep and kStepSmaller. A step-mode scale does more than resize the form: it also sets tbl.CardSpacing. So merely opening one of these small windows changes the spacing of the cards on the table behind it, and the table shifts. I would rather not alter ScaleFormToScreen itself, because other callers probably rely on a step setting the spacing. Instead I'll add a shared helper in the form-scaling code. It returns early when large fonts are off, saves tbl.CardSpacing, runs the step scale, and then puts the saved value back. Both forms call it, so the two copies of the check become one. I'll also move the form_scaling include into alphabetical order in both files.

The tests should set eng.LargeFonts, set a known tbl.CardSpacing such as 82, and rebuild each window. They need to check that the fonts come out at 0.8 of normal and that the spacing is still 82 afterwards. For the counter, the row labels in Image1 should keep their width and the form height should be about 0.8 of normal. For the pile window, the cards should keep their pixel size and the window should still fit them.